The studio's main window has several gaps. Control hints never show in the status bar. MOS status messages are not shown to the user. When the window opens maximised, the editor zoom is worked out from the pre-maximise width and comes out wrong. The rundown's FTP toggle needs to react however its state changes, including through assistive technology, without its work running twice. The rundown and prompter panes should stop reaching into the main window directly. Choosing a MOS rundown item should be handled by the rundown pane itself.

Right now `Application_OnHint` is an empty body, so hover hints go nowhere. I want the hint written through `DurumYaz` while the mouse is over a control. When the hint goes away, the status bar should clear only if it still shows that hint. A status message written in between must survive leaving the control. I store the label's text after `DurumYaz` instead of the raw hint, because `DurumYaz` may shape the text before it lands in `DurumPanelYazi`. Comparing against what is actually displayed is the safe test. For hints to arrive at all, the window installs itself as an application-wide event filter in `FormCreate`. It removes the filter in `FormDestroy` next to the other teardown, so no event reaches a half-destroyed window. The `eventFilter` that routes status-tip events into `Application_OnHint` still needs a look to confirm it forwards both the set and the empty case.

The zoom problem comes from `FormShow` calling `TEditorYonetim::BaslangicOlcek(Editor->width())` once. A window manager maximises only after the window is mapped, so at show time the editor still has its old width. I could recompute on every resize, but that would override a zoom the user picks later. Instead I move the calculation into `BaslangicOlcekUygula`, run it at show, and set `FOlcekBekliyor` when the window already reports maximised. The first `resizeEvent` that sees `isMaximized()` clears the flag and recomputes. The recompute goes through a zero-delay single shot, because the layout has not yet given the editor its new width inside the resize handler. The deferred call is wrapped in `KorumaliCalistir` like the rest. If the window is not maximised at show, the flag stays false and nothing more happens.

The FTP toggle needs care. The rundown pane now listens to `toggled` rather than `clicked`, so that a keyboard or accessibility toggle works like a click. But the source-reset lambda here unchecks the button and then calls `AkisListeGuncelleFtpClick()` itself. Under `toggled`, that `setChecked(false)` would fire the handler as well, and the work would run twice. A scoped `QSignalBlocker` around the uncheck keeps the explicit call as the single path. The prompter does the same kind of thing with its own guard for states the studio sets itself.

Both panes are moving to a context struct that carries the window, its widgets and callbacks, instead of a `TAnaEkran&`. So the inline prompter context setup here gives way to `PrompterOlustur()`, and the bare `make_unique<TAkisPanel>(*this)` gives way to `AkisPanelOlustur()`. `AkisPanelOlustur()` fills in the rundown widgets and callbacks such as `DurumYaz`, the editor adaptor and file access. `PrompterOlustur` presumably does the same for dialogs, capturer, log and the client accessor. It has to set `Pencere`, because the prompter constructor now rejects a missing window. `FAkisPanel->OnOtoGuncelAyarla` is still wired right after, so creation order stays the same.

On the MOS side, `FMosYonetim->OnDurum` gets hooked to `DurumYaz` so the manager's status texts become visible. `FMosAkislar->OnAktar` now hands the item to `FAkisPanel->MosKaynakDegisti` instead of `AkisEditoreAktar`, since the pane owns the MOS source state. Whether `AkisEditoreAktar` still has other callers is worth checking.

Tests should cover several cases. A hint appears on hover and clears on leave. A status text written in between survives the leave. Resetting the active source with FTP checked runs the FTP handler exactly once and leaves the button unchecked. A window shown maximised recomputes zoom once after its first maximised resize, and later resizes keep a user-chosen zoom. After `FormDestroy`, application events no longer reach the window.